The panel display header and the files around it drift from the project's formatting conventions. Trailing comments are aligned inconsistently, and access specifiers sit flush with the class brace rather than indented by two spaces. The wanted result is source laid out the way the configured formatter produces it, so that formatter runs and review diffs stay free of whitespace noise.

In this header, PanelState's trailing comments on zoom, calibration, inharmonicity and pointer line up at columns of their own. PanelDisplay's public: and private: labels start at column zero. None of this changes behaviour. It is only layout that the formatter would rewrite, so mixing it into functional edits would clutter their review. The fix is to run the formatter over the file and accept its output rather than hand-tune the columns. In the output, the three numeric members align their comments one column closer to the code, pointer's comment moves in line with the clefBound comment, and the access specifiers get a two-space indent.

The same pass reaches the sibling source, the layout constants and the test file. There it wraps long lines, expands one-line struct definitions in the test cases, and drops a stray blank line. All of it should be whitespace only. No token, value or declaration order changes. The existing tests should compile and pass unchanged, and that is the check that nothing semantic moved.